The name lookups on b_automaton (state variables, inputs, outputs) hand back a fresh copy of the string on every call. The new name-indexing code calls them in loops and wants to keep string_view keys into those names. Callers should get the stored names without copying. An out-of-range index should still warn and yield "?".

Today nom_state_var, nom_input and nom_output all go through name_at. It returns a std::string by value, so every call makes a copy. Out of range, it prints the "indice hors limite" warning to std::cerr and returns a temporary "?". The joining code now builds unordered maps keyed by std::string_view from nom_input and nom_output. It also keeps views from names::marked_step and latch_step into those names. With by-value returns those views would dangle as soon as the temporary dies. Returning const std::string& fixes both the copying and the lifetime.

The fallback is the one awkward case. A reference to a literal "?" would dangle too, so I keep a function-local static const std::string "?" and return that. The header declarations have to change to match. Any caller that modified the returned copy needs checking, though most probably bind to const references or concatenate. A test should check that indices inside the bounds return the stored name and that -1 and size() return "?". It should also confirm that repeated calls hand back the same object, so views taken from it stay valid.